The main menu has no way to open the monthly payroll screens. Users cannot reach payroll entries ("Lançamentos") or automatic payroll generation ("Gerar Folha de Pagamento Automatica"). Both commands should open their windows like the other registered screens do, so the monthly payroll workflow is usable.

Today registerScreens wires menu commands to screens through window.registerWindow and window.registerAction. It covers users, companies, parameters, employees, entry types, calculated fields, the INSS table and the form layout screen. The month screens, TfrmLancFolha and TfrmGerarFolha, are not registered, so their menu commands probably stay disabled or do nothing. I include their headers from the month directory. I register each with a factory lambda that captures dm and funcoes by reference and returns a new window, the same pattern as the other screens. Both constructors take (dm, funcoes), as the generation tests do. I use registerWindow, not registerAction, because these are full windows and not one-off dialogs.

The command strings have to match the menu captions exactly, accents and all: "Lançamentos" and "Gerar Folha de Pagamento Automatica" with no accent on Automatica. The menu test that checks every registered command opens its window needs both names in its list. Separate tests check the generation screen's default period and its validation messages.